When a large existing goods file is upgraded, nothing confirms that the lookups the new schema exists for actually use its indexes. Those lookups find a run's rows by run id and a listing's sightings by item key. If the engine falls back to reading the whole table, every such query on a big file gets slow. The large-upgrade test should fail whenever either lookup stops using its index.

The large-upgrade test already checks several things after upgrading a table big enough to report progress. It checks that progress came on the caller's thread, that no row's key is off the rule, and that every row got a distinct item_key. It says nothing about how queries against the upgraded table run. The schema step is changing so that goodslist_run_id becomes a partial index that covers only rows where run_id is not null. Rows stored before the step belong to no run, and leaving them out keeps the index small and quicker to build on a large file. A partial index is only used when the planner can prove the query's WHERE implies the index's WHERE. So I want a test confirming that `run_id = ?1` still qualifies, since equality with a bound parameter implies not null. I also want a test for goodslist_item_key, which a sighting lookup needs.

I'll add a small helper that prepares "EXPLAIN QUERY PLAN" followed by the query. It collects the detail column (index 3) from each plan row and joins them into one string. If preparing fails, it returns the error text, so a failed QVERIFY2 prints either the plan or the error. I'll run it on the run query in the form it is probably used, grouping by coalesce(item_key, '#' || id) and taking min(id). Then I'll run it on a plain item_key equality lookup. Each check asserts that the plan mentions the index by name. Matching the index name stays tolerant of wording differences in SQLite's plan text, such as SEARCH versus SCAN, or USING INDEX versus COVERING INDEX.